The test helper that runs the real collision daemon always starts it with a 100 ms ageing tick and can only stop it cleanly. The tests also need to choose a slower tick, so that file neighbours do not age offline before they speak, and to end the daemon abruptly, the way a crash would. That lets a test check that the daemon's last-will "offline" status reaches the bus.

DaemonProcess currently hardcodes CRANE_COLLISION_TICK_MS to "100" in the environment it hands collisiond. Now that an offline transition from ageing publishes a vicinity report by itself, the retained-report test probably sees an extra report if the file neighbour ages out within ten ticks of 100 ms. Only a longer tick avoids that. The tick becomes a constructor argument with a default of 100, so current callers keep working. The fixture keeps the value in m_ageingTickMs, resets it to 100 in init() and passes it when starting the daemon, so one test can change it without affecting the others. Per-test environment overrides seemed heavier than a single int parameter.

For the last-will test, stop() is the wrong tool because the daemon should not get a chance to disconnect cleanly. The new kill() uses QProcess::kill (SIGKILL). It returns false if the process is not running and otherwise waits up to 3000 ms for it to finish, so the test can assert that the kill succeeded before it waits for the broker's "offline" message.